Two tests simulate a full disk by hand: they lower the process file-size limit, ignore SIGXFSZ, run a write and then restore both. If a setup assertion fails partway through, the handler stays changed for the rest of the run. I want one shared, scope-bound way to simulate a full disk that always cleans up.

Today the save-failure test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 and asserts that setrlimit succeeds. After saveWithHistoryReset it puts the old limit and handler back. If that setrlimit assertion fails, gtest returns from the test body with SIGXFSZ still ignored, and nothing restores it. The safe-file-writer test has the same block copied in. I'll move this into a small RAII helper in the oxatest support code, next to TempFolder, so there is one copy. Its constructor saves the soft and hard limits and the old handler, then lowers the soft limit. Its destructor restores both. A destructor runs on every path out of the scope, including the early return from a failed ASSERT, which the straight-line inline block does not give me.

The helper records whether setrlimit succeeded and only restores the limit when it did. Each test asserts isActive() inside a nested block, so the limit is in place only around the single write call and is lifted before the expectations run. That matters in the safe-file-writer test, which reads the file back afterwards. The tests should still check that the write returns false under a 1024-byte limit and that the old state survives: the error list holds just "File error." in one test, and the old file text is unchanged in the other. The support source needs the csignal and sys/resource.h includes.